The Graphics menu items don't open their plots as child windows in the main window's MDI area. While a plot window is active, its Plot menu should also appear in the main menu bar just before the Window menu, and disappear when the window closes. Without this, the fourteen plots have nowhere to open and their commands are unreachable.

The TMainForm constructor sets the MDI area as the central widget, builds the menus and creates the program data. It never tells the plot forms where their windows should live, so nothing connects a Graphics item to a sub-window in m_mdi. The plot form side already offers a way to install a form factory and a menu-switching hook. I call both right after createMenus(), because the switching hook needs m_windowMenu's menuAction() as its insertion anchor. Keeping this logic inside TPlotForm, instead of handling subWindowActivated in the main form, keeps per-plot menus out of the main window's code.

The test should trigger the first non-separator Graphics action and check that the active sub-window maps to a TPlotForm. It should then check that this form's Plot menu sits directly before the Window menu. After the sub-window closes, the Window menu should move back to that same index, which shows the Plot menu was removed.